When a new log entry is created, an objective line that holds both a picture and a marker word loses its picture. What remains is a bare marker line, but it goes through unprotected and gets treated as a marker. The text the user wrote should be kept literally.

Today fillObjective runs protectMarkerLines on the raw objective first. Then, for LogEntryKind::New, it calls withoutAttachments on that result. The protection step judges each line while its attachment is still present. A line with a picture plus a marker word does not look like a marker line at that point, so it stays unprotected. Stripping the attachment afterwards turns it into exactly the kind of line protection was meant to catch. The fix is to reverse the order: strip attachments first for New entries, then protect the result, then substitute it into "objective". For other kinds the objective is used unchanged, so their behaviour stays the same.

I prefer reordering over making protectMarkerLines ignore attachments. It keeps each helper simple, and protection then sees exactly the text that ends up in the entry. A short comment explains the ordering so nobody swaps the steps back. A test should build a New entry whose objective has a line with only an attachment and a marker word. It should check that the word comes out as literal text. It should also check that non-New kinds still keep their attachments.